The pending-image list code in the package layer depends on the host Document's instance record. Its functions take a DocumentData pointer and reach into its pendingImages field, and the header forward-declares DocumentData. That makes a low-level list depend on the class that sits above every subsystem. It also means the list operations cannot be used or tested without a whole document record. The list code should work on the list alone, callers holding a document should keep working as they do now, and the document record should sit above the package layer rather than inside it.

Right now AddToImageToBeAdded, GetDataFromImageToBeAdded, RemoveIfHasImageToBeAdded and DeleteImagesMarkedToBeAdded all take a DocumentData pointer. Each one pulls out data->pendingImages. Because of that, the source file includes package/document_data.h and the header forward-declares DocumentData. The dependency points upward: a plain linked list of ImageToBeAdded records knows about the document instance record. That record reaches into every subsystem, content caches included.

I'll make each function take the ImagesToBeAdded list directly. The three that mutate it take a reference, and GetDataFromImageToBeAdded takes a const reference, since it only walks the list and locks the found string for the caller. The bodies barely change. Add and Remove already worked through a local reference to the list, so that local becomes the parameter, and the other two lose their data->pendingImages reach. Then the include and the forward declaration can go.

Callers that hold a DocumentData* or a REALobject should not all have to be rewritten. So I'll add inline overloads in the document record's header that forward data->pendingImages. The REALobject overloads already route through the DocumentData* ones. The record header also moves from package/ to document/, so every file that includes package/document_data.h needs its include path updated. That covers the record's own source, caches, styles, other package sources and the tests. I'll grep for stragglers.

Overload resolution is worth a look: ImagesToBeAdded&, DocumentData* and REALobject are distinct types, so nothing should be ambiguous. A test should pin down the list API on a bare, zero-initialised ImagesToBeAdded. It should check the tail link after appends, that lookup locks and returns the first matching relId, that removal unlinks only the first match and keeps the tail correct, and that delete leaves head and tail null.